The tray tests look up menu items by title only. Now that a tunnel's tray submenu holds that tunnel's own actions, which hide themselves when they do not apply, the tests can find a hidden item. They should only find what the user actually sees. Test teardown should also leave no tunnel creation still pending.

Today trayAction does a std::ranges::find on QAction::text over a menu's actions, so it returns the first action with that title whatever its state. The tray's entries are becoming a title plus the tunnel's shared QActions. These are the same QActions the window rows use, and they show and hide themselves from the registry's roles. A submenu can therefore hold, say, Stop or Restart while it is hidden. A test that expects an item to be missing, or that triggers it, would then act on something the user cannot see. I switch to find_if and match only visible actions with the exact title. I don't rebuild a filtered menu inside the tray code, because hiding is how those shared actions are meant to behave. The tests should pin both sides: the item appears when it applies and is treated as absent when hidden.

In cleanup, m_app.reset() runs before the watcher thread is quit. A creation that is still waiting for its tool's output probably returns only once the event loop runs again. So I process events right after the reset and before stopping the thread, so that nothing is left pending across tests.